Every report test fixture that needs a farm database repeats the same setup. Each one holds its own test database, asserts that it opened, sets the country to "br", and defines its own helper for running SQL against it. These copies drift apart: some take a QString, some a char pointer decoded as UTF-8, and some decode it as Latin-1. The report tests should share one common fixture base so the setup lives in one place and cannot diverge.

Today RelatoriosReproducao derives straight from ::testing::Test. Its SetUp asserts bd.ok() with the database error, then sets Pais to "br". It keeps a BancoTeste member bd, and it has an executar(QString, QVariantList) that forwards to executarSql on bd.banco(). The other report fixtures repeat this with small differences. Several take const char* and decode with fromUtf8, while the inventory and lot-weighing ones use fromLatin1. Several also put data seeding into SetUp. I want a shared teste::TesteRelatorios, declared in a header under the reports tests. It owns bd, does the open check and the Pais setting, offers executar, and calls a virtual preparar() hook for seeding. Fixtures then derive from it and override preparar() rather than SetUp. That way the base's open check always runs before any seeding.

This fixture has no SetUp left once the common part moves. It keeps animal() and its calls to executar with a QString, so the shared executar has to accept QString. Other fixtures pass string literals, so it also has to accept const char*. Bytes that are not ASCII need a look, because UTF-8 and Latin-1 decode them differently. Members such as mensagens and previas stay in each fixture. RelatorioPesagemLote still reads bd.pasta(), so bd must stay reachable from subclasses. The existing tests should keep passing unchanged.